When several readings of a damaged RTF file are weighed, every character a skipped group takes in counts against a reading as heavily as an odd character does. That can rank readings wrongly. A reading that swallows real paragraphs into a skipped group should lose clearly, while text that is merely hidden should only settle a choice between readings that otherwise read alike.

Right now the reading's Cost adds one for each non-space character that lands in a skipped destination, on top of the odd-character measure and the characters hidden past the depth limit. Text that a comment or title rightly holds therefore weighs the same as real damage, so the count of hidden characters can outweigh a genuine difference in how readings read. The better sign that a skipped group has gone wrong is structural: a comment or title holds no paragraphs. So when weighing, I add one to the cost for each paragraph word (ParagraphDefault or ParagraphBreak) seen while skipping.

The hidden characters move into their own count, which the class's interface exposes as Hid. The side-by-side ordering in Before uses it as a tie-breaker after weight and number of ends, so of two readings that read alike, the one that shows more of the document wins. The header comment for Cost needs rewording to match. A test should pin two things: a reading whose skipped group takes in a paragraph is heavier, and of equally weighted readings, the one that hides less text is preferred.